Today the height deviations of the lattice surface from the TIN are found for every tile and every level at once, as soon as the surface is sampled. On a large survey that is a big cost up front, though a frame usually needs only the near tiles. The deviations should instead be found tile by tile, only when a frame first asks for one, and kept for later frames. Each value found this way must equal the one the full walk gives, so every picture stays exactly the same. That includes tiles that triangles reach across from neighbouring tiles.

Right now LatticeDeviations walks every triangle and fills every tile and level in one pass. The tests check it against CGAL-located heights in DeviationsBoundTheDistanceOfTheCellsFromTheTin, and NearTilesFromTheLatticeStayNearTheExactPicture paints frames through an inline lambda. The test saves the view centre and scale, and that lambda runs StartState, builds the palette, calls PaintView and restores the view. To find deviations on demand, one tile and level alone, I use TileLatticeDeviation, which takes a list of candidate triangles. LatticeTilesReached gives each triangle's widened range of tiles. The renderer keeps deviationsAsked, NaN until asked, plus the reaching lists and the wide list.

The claim the tests must hold is equality, not closeness. A tile found alone from the triangles whose range holds it gives the same double as the whole walk, or NaN where the whole walk gives NaN. A tolerance would hide a triangle missing from a candidate list, because that triangle usually moves the maximum only a little. So I compare with == and let two NaNs count as a match.

For the lattice tests I pull the Delaunay setup out of the existing test into LatticeDelaunay, TriangulateNumbered and SampleAndMeasure. SampleAndMeasure also runs ExpectTilesAloneAsTheWhole, so every sampled TIN, the old bound test's included, checks each tile and level alone against the whole walk. It also counts how many triangles reach beyond one tile. The new ATileAloneFindsTheDeviationsOfTheWholeWalk test targets the hard geometry. It places corners exactly on tile sides and a hair either side of them, adds twins micrometres apart, and in half the cases adds two far points whose triangles span the whole lattice. Coordinates sit near 1e6, with tiles of 5 m and of 2 mm. The total of triangles reaching beyond their own tile must exceed 100 per case, so the cross-tile paths really run. I also need a check that the candidate list matters at all. A tile with a positive level-0 deviation, found from no candidates, must come out lower than the whole walk's value. Otherwise the equality check could pass trivially.

At the picture level I first factor the paint lambda into a PaintWindow helper on CoarseTilesTest, so the old test and the new one share the save, paint and restore steps. The new NearTilesFoundTileByTileDrawAsFoundAtOnce test uses a hook to switch between finding tile by tile and finding all at once. It paints each random view twice by tile, so the second frame reads what the first found, and then once at once. Both by-tile pictures must equal the at-once picture. Every non-NaN entry that LatticeDeviationsFound returns after the by-tile frames must equal the at-once entry. The count of asked entries must exceed 100 per view, so the lazy path really does work. Every fourth view raises a random point by a millimetre first, to check that cached deviations are thrown away when the surface changes. Views mix shaded and unshaded, zooms from about 1.4x to 4x, and random azimuth, tilt and height scale.

Outside the tests, the test support needs FindLatticeDeviationsAtOnce and LatticeDeviationsFound. The test switches the hook back to false after each view, so later tests run the by-tile path. The lattice code needs MeasureTriangles generalised to one tile and level over an index, which is how TileLatticeDeviation gets its candidates. TileTriangles has to mark near-side triangles with a margin so the reaching lists are built correctly. I still need to look at where the renderer clears deviationsAsked when the points change.